In the script maintenance view, the Edit and Create buttons only show a message that editing or creating a script is not available yet. The matching toolbar commands for modifying, creating and running a script exist but do nothing. Users want Edit to open the current script's file in their own editor, and Create to let them pick a file and make it a script of the folder being shown. The toolbar commands should do the same as the view's buttons. That way scripts can be maintained from the application instead of outside it.

Today the IDC_SCRIPT_EDIT and IDC_SCRIPT_CREATE cases in OnDialogCommand share one branch, and that branch only calls AfxMessageBox with a "not available yet" text. In the frame, ID_MODIFY_SCRIPT, ID_CREATE_NEW_SCRIPT and ID_RUN_SCRIPT are listed in CommandsWithoutReceiver, so their buttons appear and do nothing. I will split the two cases so that Edit calls a new OnEditScript and Create calls a new OnCreateScript. When OnCmdMsg gets one of these commands with no ui, it should reach the script pane through m_control and call edit, create or OnRun on it. Only ID_SCAN_NEW_ITEM stays in the list of commands without a receiver.

Editing needs the script's file. ListProcedures, OnAccept and OnRun each repeat the same block: cast m_control to CPaneSite and call GetResourceDetails with throwaway page bounds. A fourth and fifth copy in the new handlers would be too many, so I am moving it into a single ScriptFile(bool withMarkers) helper. The three existing callers pass false, which keeps the arguments they pass today. OnRun used to check m_control before the cast and the new helper has to keep that check. The file still stays empty when the language or start function is missing, so RunScript's behaviour there does not change.

Creating a script uses the Insert Script dialog. The view should remember the directory that dialog last used, and it needs access to the object directory. CViewList's local MakeCurrent and its warning about auto-create without an object directory move into shared functions so the script view can reuse them. The frame also gains a way to swap the list view back in, and the tree's pointer to the list is cleared when the script view replaces it. Tests should check that the three toolbar commands reach the script pane, that Edit and Create no longer show the placeholder message, and that Accept still stores file!language#function.